Every time a view is shaded, the renderer spins up a fresh set of threads and joins them at the end. On frames that render in a few milliseconds, or when many frames are rendered back to back, that startup and teardown becomes a noticeable, noisy share of the frame time. Shading should reuse its threads across frames while keeping the same row-progress reporting and failure handling.

Right now ShadeView clamps settings.threadCount to between 1 and 64 and constructs that many std::thread objects. Each thread runs ShadeRows and then decrements rows.running under rows.mutex, with the last one notifying rows.allDone. The calling thread runs WatchRows when a progress callback is present, then joins every thread. Spawning and joining on every frame is pure overhead.

I want ShadeView to hand the same lambda to a shared worker pool, reached through ShadingWorkers(), that keeps its threads alive between runs. The pool's Run takes a count, a per-index job and an optional "meanwhile" function for the caller. The progress watcher goes into that slot, so it still runs on the calling thread while the workers shade. The per-worker body stays the same and ignores its index. rows.running is still set to threads, so WatchRows's wait on allDone keeps working.

A separate pool rather than parallel_for fits this job: each worker here is a long-lived row puller, not a loop body. The tricky case is a nested render started from inside a job, such as a sub-render. It must finish on threads of its own and not deadlock waiting on a busy pool. The pool's tests should pin that down, along with three more things: each index runs exactly once, on distinct threads, never on the caller; later runs reuse the threads started by the largest run; and the meanwhile function actually runs.